The terrain generator writes the ground, roads, field plot, hedges, hedge banks and sky dome, but not the hay field that lies by the power line. A world that wants to place that field and lay hay across it has no model to use. I want the tool to also produce a flat hay-field model of the right size, in metres. Its surface has to be one that hay-laying rays reliably hit everywhere.

Today main runs Ground, RoadAndPlot, SkyDome, Hedge and HedgeBank in a short-circuit chain and reports failure if any Save fails. Nothing writes a hay field. The field I need is 32 across and 72 long along z, textured with field.tga like the plot. The obvious shortcut is one large quad. I do not trust rays cast down onto a single huge pair of triangles to find the ground everywhere, so I tile it in 4-metre squares instead, giving 8 by 18 of them. Each square uses the same Quad winding the other ground pieces probably use, and gets a UV span of kStep / kRepeat so the texture density matches the rest of the terrain.

The loops run on floats, so I stop at the half-extent minus 0.01. That keeps accumulated rounding from adding a stray extra row. With steps of 4 from -16 and -36 the values are exact anyway, but the margin costs nothing. The model goes to prefabs\ground\hay_field.x next to the hedge bank, and I append the new call to the ok chain so a failed write is reported like the others. The header comment should list the hay field too. A check should confirm the file is written, spans x from -16 to 16 and z from -36 to 36 at y 0, and contains 144 quads.